Measured data can only be loaded today from files in our own fixed layouts, using the layout option buttons. People increasingly keep their survey points as GIS layers (GeoPackage, shapefile, GeoJSON, KML, FlatGeobuf), in spreadsheets (.xlsx, .ods), or in CSV/TSV tables with their own column headings. They should be able to open these directly. When the field names don't make clear which column is x, y, z and so on, or which layer is meant, the program should ask. The data's coordinate system should be kept and shown, so that results such as a saved GeoTIFF stay georeferenced. Adding data in a different coordinate system should be refused rather than mixed in silently.

Right now `cmdOpenData_Click` offers only `kAllFiles`. It sets a busy pointer and calls `LoadMeasuredData` with the path and `SelectedLayout(context)`, then replaces `Records` and calls `FinishLoad`. `cmdOpenDataAdd_Click` does the same through `AppendMeasuredData`. The layout buttons are the only thing that says how a file is read. Nothing knows about layers or field names, and no coordinate system is carried with the records. That is the whole gap. The reading itself can move to `ReadMeasuredFile` with a `MeasuredFileOptions` (layout, layer, named fields, swapXY), which returns the data, a CRS and notes. This command file then has to decide what to ask and what to do with the answer.

I want the person asked only when the file leaves something open, so the decision has its own step before any reading. For a GIS file I list its layers and keep those with point geometry. If none have points, I offer all of them. If more than one candidate remains, I ask with `AskChoice`. Cancelling, or getting a negative index, means stop. For a table file, or a .csv/.tsv whose first line has at least two cells and none of them parse with `CellNumber`, I take the header names. That number test is what separates a header from a first record. I then run `FindColumns` over the names. The records are "placed" if the layer has points, or if both x and y were found. If they are placed and either z or both trend and dip were found, nothing is asked. Otherwise I put up a `FieldQuestion`. It is preselected with what was found, and `needsXY` is false when points already place the records. The answer's indices become column names, and left-out slots are filled with `kLeftOut`.

When listing layers or reading the header fails, I return the plain options instead of stopping. The reader then fails on its own and reports why, so errors are not reported twice. A cancel at any question shows "読み込みをやめました" and leaves the loaded data untouched. The busy pointer now goes up only after the questions, so it never covers a dialog. Open still parses into fresh records first, so a failed read keeps what was loaded.

The coordinate system lives in `state.Data.Crs`. Open sets it from the read. Add compares it with `SameCrs`. If both sides have a CRS and they differ, I show both descriptions and add nothing. If only the new file has one, it becomes the data's CRS after a successful append. Appending goes through `AppendRecords` on the already-read data, not a second read of the file. `cmdClear_Click` clears the CRS along with the records and faults. `FinishLoad` adds the reader's notes and the `CrsDescription` to the status line. The open filter becomes a grouped list of data and GIS extensions, with "all files" kept at the end.

Outside this file, `Platform` needs `AskChoice` and `AskFields`. The Qt side can use a `QInputDialog` item list and a field dialog. The scripted test platform needs queues of answers and a record of the questions asked. Grid saving probably has to write the CRS into the GeoTIFF, and that needs a look.

The test should pin several things. A GeoJSON in EPSG:6677 with an `elev` field loads 12 records with no field question, and the status mentions EPSG:6677. Adding a layer in EPSG:6669 is refused, the count stays at 12, and the status says "違います". An estimate saved as GeoTIFF reads back with EPSG:6677. A CSV headed E,N,H triggers a question: cancelling loads nothing, and answering with N as x yields three records with the right x and z and an empty CRS.